When a sheet's name contains an ampersand, its tab in the workbook window shows it wrongly. For example, an import of "North & East.htm" yields a tab that reads "North  East", and the ampersand is taken as a shortcut mark, as if the letter after it were a mnemonic. The tab should show the sheet name exactly as it is. Saving should still write the true name, "North & East", into the xlsx file. Users name sheets after files and regions that often contain "&", so the tab must match what they typed.

The WorkbookWindow constructor loops over the book's sheets and skips hidden ones. For each visible sheet it records the index in m_tabSheets and calls m_tabs->addTab with the raw sheet name. QTabBar reads a single "&" as a mnemonic prefix. So a name like "North & East" shows without its ampersand, and the next character is probably picked up as a shortcut. The sheet name itself is fine. Only the text handed to the tab bar is wrong.

The fix belongs where the label is built. I copy the name into a QString and double every "&" before calling addTab. I don't want to change the stored sheet name or to clean up names at import time. Either of those would corrupt what gets saved, and saving must write the real name. A short comment at that spot will say why the doubling exists. One edge case is a name that already contains "&&". It should become "&&&&" and still display as two ampersands, and replace on every occurrence handles that. Anything that later reads tabText back and treats it as the sheet name would now see the escaped form. That code should map through m_tabSheets and not the label, which I still need to check.

In the existing WorkbookWindowTest I rename the first imported file to "North & East.htm". The test then expects tabText(0) to be "North && East", which Qt displays as "North & East". The independently read xlsx must still name sheet 0 "North & East". That pins down both halves: the label is escaped and the data is not.